Each platform back end decides on its own what a system quit request (a signal, WM_QUIT, the headless end) does to the application, and each reaches for a global "current application". They behave differently. The application itself should handle such a request the same way everywhere, with no global.

Today, when the headless platform sees its end pending, it builds a Work event whose Call looks up TApplication::Current(). If there is a main form it closes it, and otherwise it calls Terminate. The Linux back end closes the main form and then always terminates. Win32 only terminates. So the result of a quit depends on the back end. Every back end also has to include UI headers, and TApplication has to keep a process-wide g_current pointer that is only right for the last application created.

I'll add a Quit kind to TEvent and have the platforms just report it. TApplication::Dispatch will handle it by closing main_form_ if there is one and then calling Terminate, following the Linux order. I'll then drop Current(), g_current and the UI includes. I'm not keeping the Work lambda with a captured application pointer, because that still leaves policy in each back end. A test should check that a headless end closes the main form (its close handlers run) and that the loop still ends when there is no main form.